When the video statistics file cannot be created, the error only says "fopen fail:" followed by the file name. The user cannot tell whether the cause is a missing folder, a permission problem or a full disk. The message should also carry the system's reason so the user can fix the cause.

In DoVideoStats the file named by S.VStatsFileName is opened lazily through lib::my_fopen. On failure the code throws FFMpegException with only the name. The failed open has already set errno with the real cause, and the message drops it. I want to append ": " and SystemReason(errno), which matches what the two-pass log opening in the set-up code now does, so the same kind of failure reads the same way everywhere. That needs <cerrno> included here.

One thing to watch is that errno has to be read right after the open fails. Building the message with string concatenation could allocate, but that comes after the argument SystemReason(errno) is evaluated? Not strictly: evaluation order inside the expression is unspecified. It is probably fine in practice, but I could capture errno first if I'm unsure. A test could point VStatsFileName into a folder that does not exist and check that the message ends with the system's text for ENOENT.